The sung-vowel test signal (200 Hz with vibrato and twenty harmonics, one second long) can only be had inside the kernel test runner, where its constructor builds it into the voice buffer. New tests, including first-block allocation checks and any other kernel tests, need the same signal without running the kernel through the runner. The vowel should be available on its own, at any sample rate, and stay exactly as it is now.

Today the KernelRunner constructor sizes voice to one second of samples, sets up and prepares the kernel, and then fills voice with the vowel. The fill is a phase accumulator whose frequency swings around 200 Hz by 0.3 semitone at 5.5 Hz, summing twenty sines at 1/k amplitude and scaling by 0.2. Because all of this sits in the constructor body, nothing else in the helper header can get the signal without building a runner. I am moving the generation into a free inline function that takes the rate and returns the vector. The constructor then initialises voice straight from it in the member initialiser list, in place of the one-second sizing it had there. It returns by value so the call site has no awkward out-parameter. I am not turning it into a static member, because the signal does not depend on the kernel at all.

The one thing to watch is that the arithmetic stays identical. The output length is still (size_t) rate, the phase still advances after each sample is written, and float conversion still happens at the end, so the runner feeds the kernel the same samples as before. The kernel setup now runs after the signal is built rather than before, and the two are independent. Existing tests that use KernelRunner should pass unchanged. The only check needed is that the generated vowel's length and values match the old buffer.